When a program runs or is stepped, the machine treats the last program memory step as the end of the address space. Past it, it executes a zero code and wraps to address 0. A chip-exact B3-34 has a counter that runs past program memory into further addresses, and those addresses execute commands that repeat earlier memory. Running and stepping should follow that counter, so programs that rely on it behave as on the real calculator.

At present, RunStep and StepProgram fetch from ProgramMemory only when the address lies within 0 and Size()-1, and otherwise execute code 0. They wrap the counter once it passes size - 1. The processor side now has a LastAddress(), which is Size()-1 plus ExtraAddresses. In chip-exact mode SetChipExact sets ExtraAddresses so that the addresses reach 100 or 160. The processor also has a virtual CodePast(address), which returns 0 in the base class. On the B3-34 it returns the code found by taking the address modulo the memory size. The machine is the last place that still hard-codes size - 1. So it can wrap at 0 while SetIP clamps to a larger limit, and the extra addresses never execute what the chips would.

I keep the in-memory fetch through GetByte. For any address at or beyond size I ask processor.CodePast(address) instead of using a literal 0. Both wrap checks then compare against processor.LastAddress(). With ExtraAddresses at 0 this matches today's behaviour exactly. I am not doing the modulo in the machine, because that mapping is model-specific and already belongs to the processor. A test should step a chip-exact B3-34 through the extra addresses, check which code runs there, and check that the counter wraps to 0 only after LastAddress(). Non-exact mode should still wrap at the last memory step.